The Word window benchmark measures the term check, with and without the window, and the engine's scan of the same paragraphs. It does not measure the two other long runs a user starts from the Word window: the unification that replaces checked terms with their candidates, and the translated-word run with its four display modes. These runs have no numbers over the same large generated document, so a slowdown in either goes unnoticed. The benchmark should cover both runs on the same document and dictionary, and its header comment should say so.

Right now the benchmark file times BM_WordWindowTermCheck, BM_WordTermCheck and BM_EngineScanOfParagraphs. All three run against a generated document of about 300 pages and a dictionary of 100,000 entries. The unification step and the translated-word step are not timed at all, and in real use both walk the whole document and change it in place. I want both timed next to the check, with the same report helper, so the results can be compared directly.

Unification needs a finished check before it has anything to work on. In each iteration I pause timing, open the document, and run Irowake_CheckWordDocument with the null IrowakeWindow. If the open or the check fails, I skip the benchmark with an error. Before resuming timing I record glngIroCount0. Then I time only the construction and run of an IkatuRunW over the same two grids. The difference in glngIroCount0 becomes a "replaced" counter. That counter shows that occurrences really were replaced, so a fast run that did nothing can't pass for a good result. I reopen the document inside the paused section on every iteration because the run rewrites it, and the second iteration needs the same starting text. The check has to happen there too, since the run consumes its rows.

The translated-word run depends on the mode chosen in the configuration. So I parametrise over the four mode strings with DenseRange(0, 3), set the mode through setYakugoFlg, and use the mode as the label. I set the document flag to say the document has tables, because the generated document puts a table after every 20 paragraphs. This run starts from empty list grids rather than a check, so I set those up once with HitListRow_SetUp for the Word window and TermListRow_SetUp. That is the reason for including listRows.h. Each iteration opens the document and the dictionary with Btr_Open while timing is paused, times YakugoRunW, then closes the dictionary. I leave the close inside the timed part. It is cheap, and keeping it there avoids another pause and resume. The replace mode changes the document's length, so I report the character count afterwards as "chars_after".

Two things need checking. The first is whether running IkatuRunW with the plain Program prompter could block on a question. It probably does not, because nothing asks the run to stop. The second is whether the grids carry rows over from one iteration to the next. For the check that is probably fine, since it rebuilds its list. For the translated-word run, the rows may build up across iterations if YakugoRunW does not clear the grid, which would inflate the rows passed to report. That needs a look.

The Word-side helpers this depends on (the walk shared with the rich-text unification, the translated-word cell filling, taking the range) belong to that same refactor. The benchmark only needs the two run headers, ikatuRunW.h and yakugoRunW.h, besides listRows.h. The header comment gets one more clause naming the unification and the translated-word run. With only two iterations each, the numbers are coarse.

What I want the benchmark to pin down: the unification replaces a nonzero number of occurrences after the check, and each of the four modes finishes on the full document without skipping. The "chars_after" counter should differ between the replace mode and the hidden mode. If those counters come out zero or equal, the setup is wrong, not the timing.